The profile-name validation test spells out the "Invalid Name" message box text by hand and compares raw UTF-8 bytes. That copies a format other tests also need, and a failure prints as bytes. The test should compare readable text built from one shared expectation.

Today the loop builds the expected box as a QByteArray: "0Invalid Name|", then the case's reason, then "\n\r\n\rPlease re-enter.|48". It compares that with QByteArray::number(ok) followed by the shown boxes, joined and converted with toUtf8. The box layout is written inline, so any other test that checks the same box must repeat it. When a comparison fails, gtest prints byte arrays, and those are harder to read than strings, especially with the \n\r pairs in them.

I'll keep both sides as QString. QString::number(ok) still gives "0" or "1". The expected side becomes u'0' plus a helper that builds the invalid-name box from QString::fromUtf8(c.reason). If that helper does not exist yet, it needs adding to the shared fixture, and the helper should produce exactly the old text. A case with no reason must still expect exactly "1", meaning nothing was shown. The test should still check that the first failing rule's reason is the one told.